Each benchmark program (the saldo one, the baixa-lote one) carries its own copy of the same helper. That helper looks up a table declaration by file name, creates the table, and prints an error on failure. The copies can drift apart. The benchmarks should share a single definition so the behaviour stays the same across all of them.

Today this benchmark defines `garante` in its anonymous namespace. It looks up `Declaracao(QString::fromLatin1(arquivo))` and calls `garanteTabela` with `NomeTabelaSql(d->nome)`. If the declaration is missing or creation fails, it writes `"%s: %s\n"` with the file name and error to stderr and returns false. The bench_baixa_lote program has a byte-for-byte identical copy. A fix or a message change in one would silently miss the other. I'll move the function into a shared header, GaranteBench.h, include it from both benchmarks, and delete both local copies.

The shared version has to keep the same signature, `bool garante(BaseDados&, const char*)`, so existing call sites compile unchanged. Because it lives in a header included by separate executables, it should be inline or static to avoid linker clashes, and it needs its own includes for Declaracao and cstdio. I should also check whether any other bench still defines a local `garante` that would now collide. Nothing observable changes, so building and running both benchmarks is enough of a check.